The model window's form class has become one very large class: mouse and keyboard handling, window events, scroll bars, scenes, picking, face visibility and tool boxes all hang off it together. That makes it hard to see which handler depends on which state, or to work on one concern without touching the others. I want those responsibilities split into separate layers of the form, each owning its own handlers, with behaviour unchanged. The "is this normal an axis direction" threshold is also written out as a bare literal in more than one source file. It should be one shared value.

Today every handler in this file is a member of TFormaModel. That covers the zoom clamp, the rotation-bar nudge in TurnBar, the mouse, wheel and key handlers, the activate, click and close events, the scale-X and test/sector/text scroll bars, and the scene commands (pole, plan, save, restore, scale). Sibling files do the same for face visibility, tool boxes and repainting. The file also declares its own kAxisNormal as 0.999, and the repaint file declares an identical constant with a comment explaining that a component this close to ±1 makes the normal an axis direction.

I want to sort the members into layers by what they need. The lowest view layer gets ClampZoom, TurnBar, the colour button's override of ColorEditor::SpeedButtonColorClick, and ScrollBarRotAScroll. These deal with the picture's zoom, the rotation bars and colours, and they do not reach into picking or scenes. ToggleToolBox, SpeedButtonRotClick and ModelBoxValid go there too, judging by the sibling files. Everything user-driven moves up to a navigation layer: the mouse, wheel, key and double-click handlers, the window events, the scale-X bar, the simple repaint-only bars, and all the PScene commands. So do FormShow and ModelHasContent from the repaint file. Face visibility goes to a pick layer, view-all and face-kind buttons to a frame layer, and PlanClick to a section layer. TFormaModel::FormPaint keeps its name, so TFormaModel presumably stays as the most-derived class that ties the layers together.

I could leave one class and only split files further, but that leaves the coupling invisible. Layers make the compiler enforce which state each handler can touch. The DXF form is getting the same treatment in the same pass. Its drawing-to-screen conversions move to its own view layer, and its constructor no longer names the ui::Form base or the Timer in its initialiser list. That suggests those now live in a base, which still needs a check.

For the threshold, I replace both local 0.999 literals with one shared tolerance so the copies cannot drift. The shared value has to equal 0.999 exactly, or axis snapping in PScenePlanClick and the placement commands would shift. I need to check that before relying on it. kNormalZero (0.001) in the repaint file stays local for now, since it is a different test. While touching the header comments, I rewrap the two overlong lines.

Other work follows. The header has to declare each method in its new class, with virtuals where a lower layer calls up. Repaint is the obvious case: TurnBar's callers and the scroll handlers call it, and it must still dispatch to the final paint. Members such as Edit, EditChange and RotationBarText, used by ScrollBarRotAScroll, must be visible from the view layer. Likewise PickedPoint, PickedNormal, Pole and SavedScene must be reachable from navigation. The other files' definitions move to their new qualifiers in step, and anything that binds handlers by member pointer needs updating too.

Tests should pin down that behaviour is unchanged. Zoom stays clamped between ZoomMin and ZoomMax. TurnBar still clamps the delta to ±360 and the result to the bar's Min and Max. Ctrl-wheel still moves the font size by 2. Scale X is only taken from settings when it lies within 50..200. A saved scene restores the same bar positions, clamped to range. A normal with a component just above and just below 0.999 is classified the same way as before. Finally, the window still builds and dispatches each event to the right handler.